Showing a large JPEG at a small size currently means decoding the whole picture into memory at full size and then resizing it. For big photos that costs a full-size raster and the time to fill it, even though only a thumbnail is wanted. A caller should be able to ask a JPEG decode for a given output size, either nearest-neighbour or smooth. The result should match a full decode followed by that resize, but without holding the full picture. Short or truncated files should still come out black where no data was read.

Today the raster header only carries jpegScale, and libjpeg's own scaling works in fixed steps, so any other target size needs the whole picture decoded and resized afterwards. I want a per-decode request for a target width and height, with a smooth flag and 0 x 0 meaning the whole picture. It lives in RasterSettings next to the JPEG fields, with SetJpegSample and getters on CRaster, so the codec can read it once it knows the header. In the codec, the nearest case can pick source rows and columns as scanlines arrive. The smooth case can feed rows to a resize sink. Grey and CMYK have their own depths, so those probably still decode whole.

The second part is allocation. Create always zeroes the pixels. For a reused spare block, AllocateBlock runs a memset over all requested bytes. When the codec writes every row itself, that clear is wasted work. I'll add a PixelFill argument that defaults to kZero, so every existing caller keeps its behaviour. With kCallerWrites, only the part of the block before the pixels (total minus imageSize) is cleared. A fresh calloc block is zero anyway. The default argument means no other callers need touching.

With that promise, every writer must cover every row. The sampling loop pads each row's stride tail and blacks out the rows it never reaches. ReadRows must also black out rows past output_scanline when a short file stops early. A reused block can hold an earlier picture, which otherwise shows through. Tests should pin down that a truncated JPEG decoded into a reused block is black below the cut, and that the sampled output equals a full decode resized.